The OpenCV peer benchmarks can run at the wrong thread count. Building the peer list sets OpenCV's thread count once for the whole process, so if one- and two-thread peer lists both exist in a run, every OpenCV case runs at whichever count was set last. The JSON summary is about to report one-thread OpenCV demosaic figures next to our own, in the same run as other cases. Each OpenCV peer case should run at the thread count it was built for, whatever else was built or run before it, so that the comparisons stay fair.

Today `peerCases(threads)` calls `cv::setNumThreads(threads)` once, while it builds the list, and then pushes plain lambdas that call `cvtColor`, `LUT`, `convertTo`, `blur` with `addWeighted`, and the HSV round trip. The thread count is a process-wide OpenCV setting, not part of each case. It holds only until someone else changes it. The memcpy peer does not touch OpenCV, and in builds without OpenCV `threads` is simply voided.

The trouble comes when several peer lists coexist. The JSON path is about to call `peerCases(1)` to report the demosaic peers beside our interpolation and chain numbers. If any other code builds a two-thread list first, or builds one later and then runs the earlier list, the one-thread cases quietly run on two threads, or the reverse. Nothing fails. The numbers are just wrong, and in a benchmark that is the worst kind of error.

I could set the thread count in the harness just before timing, but the harness deals in `Case` objects that carry only a name and a callable. It does not know which cases are OpenCV ones or what count they want, and teaching it that would spread an OpenCV detail into generic code. Instead I keep the knowledge where it lives. A small local `cvCase` helper takes a name and a `std::function<void()>` and returns a `Case` whose body first calls `cv::setNumThreads(threads)` and then runs the real work. Every OpenCV push goes through it, and the one global call at build time goes away. That needs `<functional>`, `<string>` and `<utility>` for `std::function`, `std::string` and `std::move`. `Case` probably holds a `std::string` name and a `std::function`-like callable, judging by how it is built and compared elsewhere. I'll still check that the brace initialisation from `cvCase` compiles cleanly.

As for edge cases, the `setNumThreads` call now sits inside the timed region on every run. I expect it to be cheap next to a full-frame colour conversion, but it is measured, and a very fast case like `cv_lut24` is where it would show most. Any thread-pool reconfiguration it causes is paid inside the timing rather than outside. The memcpy case is left alone because it never touches OpenCV. The non-OpenCV branch keeps `(void)threads` as it is, and the shared `Mat` buffers captured by the inner lambdas still live through the `shared_ptr`s the wrapper moves along.

For a test, I would build `peerCases(1)` and then `peerCases(2)`, run an OpenCV case from the first list, and check that `cv::getNumThreads()` reports one afterwards. Then I would run one from the second list and expect two. That pins down that the count follows the case and not the order of construction. A build without OpenCV should still yield only the memcpy peer, so the summary's lookups for the demosaic peers find nothing and those keys are left out.